Table mode works silently today. A long CSV run shows no progress and ends with no summary of what was solved, and text cells that start like formulas are written unchanged, so spreadsheets may evaluate them. I want a progress bar and a closing summary, with --quiet to turn both off. Formula-like text should get a leading apostrophe by default, with --raw-text to keep it unchanged. The model option should name the models "as specified" and "ion association".

CliOptions holds the run-wide switches (extras, keepGoing) and a nested Table struct for the CSV-only settings such as delimiter, decimalComma and canonicalOutput. There is no switch to silence reporting and none to control how text is written. The model comment still lists "specified | ion-association". ParseModel now matches "as specified", "specified" and "ion association" through SameWord, and ModelText returns the spaced names, so the comment is stale. Whether the hyphenated spelling still parses depends on SameWord, which I still need to check. I put quiet at the top level because progress and summary concern the whole run. I put rawText inside Table because only CSV output text is affected. RunTableMode copies rawText into TableOptions, shows the bar only when stderr is a terminal and quiet is off, and prints the summary only when quiet is off.

ParseCommandLine has to accept --quiet and --raw-text. I also want --help generated from the same option definitions, so a new flag cannot be left out of UsageText. Tests should check that both flags default to false and that each flag sets its own field, with rawText set under table. They should also check that --help lists both flags and that the spaced model names parse to the right SpeciationModel.